The test exchange used by the demos gets market data wrong once more than one connection is involved. Only the first connection to subscribe an instrument ever receives its snapshot, because the snapshot goes out on the market topic at that moment; a later subscriber gets none. Every delta then goes to every follower of the market topic, whether or not it subscribed that instrument, and a connection that joins late is replayed old deltas for snapshots it never held. Each subscriber should get the instrument's current snapshot, followed only by the deltas for instruments it subscribed.

Today the market-data subscription script calls Subscribe for each instrument. Subscribe builds a snapshot only when m_Markets has no entry for the instrument, marks the package onTopic, and adds it to the answers. For a known instrument it returns nothing. Tick takes m_Lock, moves every market, builds one delta package per instrument against its previous state, and pushes each one on the market topic. The topic was created with no start policy, so a follower resumes from whatever count it names.

This breaks in three ways. A second subscriber to the same instrument gets no snapshot and cannot apply the deltas. Deltas are not tied to subscriptions, so every follower receives every instrument. And replaying the topic from an earlier count delivers changes against snapshots the client no longer holds. There is also a thread problem. Tick can run on any thread while the script runs on the reactor thread, so a snapshot could be sent between a market's change and the delta for that change, and the client would then apply the delta twice.

The fix builds on what the front now offers. I create the market topic with TTopicStart::kAtEnd, so every connection follows it from its end and never sees deltas from before it joined. I register a filter with FilterTopic that keeps a market-data field only for connections that subscribed its instrument. Subscribe records the instrument in m_Subscriptions for the requesting connection, creates the market on the first subscription, and always returns the current snapshot. That snapshot goes on the response path, on series 0 rather than the topic, with requestId still set to the market topic and echoRequestId off, so each subscriber gets its own copy whether or not it follows the topic. Tick posts its work to the reactor thread with m_pFront->Run, and the work moves to Move. The script, the filter and the market moves then all run on one thread, so no snapshot can land between a change and its delta.

The filter, Subscribed, ignores fields that are not depth market data and passes them through. For market data it reads InstrumentID from the record at its offset, bounded by strnlen to the field's size, and then takes m_Lock to look up the connection. The filter takes the lock, and the front probably calls it synchronously from PushTopic, so Move must push its deltas only after it has released m_Lock. Otherwise the lock would be taken twice on one thread. I will note that next to the push loop.

For lifetime, the filter lambda captures this, so the destructor must clear it with FilterTopic(m_nMarketTopic, nullptr) before the markets are deleted. m_Subscriptions keeps entries after a connection ends. That is acceptable only because connection numbers are not reused, and the header should say so. The header comment, the Subscribe and Subscribed declarations, a std::set include and a forward declaration of TTestField all have to change to match.

A test should pin down four things. Two connections that subscribe the same instrument each receive a snapshot. Deltas reach only the connections that subscribed their instrument. A connection that subscribes after some ticks starts from the topic's end and gets no earlier deltas. A snapshot that arrives is consistent with the deltas that follow it.